The generation window, its data module, LookupResult and the stop-status constant kStatusParada all sit in the xmlgen namespace. The main window, the parts bar and the window-modules struct live in app. Every caller, including the main window's button handler, the demo modules, the tests and the command-line runner, has to mix xmlgen:: and app:: for what is really one application layer. Move the generation window and its companions into app so they are named alongside the other windows. The goal is consistent naming with no change in behaviour.

Right now the header declares TfrmGeraArquivoXML, and LookupResult with it, inside namespace xmlgen. It has to forward-declare app::PartsBar in its own app block and spell out app::ModulosDasJanelas in the constructor and the modulos_ member, and app::PartsBar for GParte and GTodos. The window depends on app types in several places, yet it sits in another namespace. That split is the whole problem. The code has no functional defect; the naming is inconsistent and the qualifiers are noisy.

I considered leaving xmlgen in place and adding using-declarations or aliases in app. That would keep two names for one class and still make qobject_cast and the tests pick one. Instead I close the platform::db forward declaration and reopen namespace app for the whole header. PartsBar then becomes a plain forward declaration inside it, and the app:: qualifiers on ModulosDasJanelas and PartsBar are dropped. The matching source file and the TdmGeraArqXML header, including kStatusParada, move the same way; I still need to check each of their definitions. The helper names xmlgen::testing::DemoWindowModules and the xmlgen/tests include paths describe the test layout, not this class, so I leave them alone.

Every caller changes together. The main window's factory lambda, the demo modules' dmGera member and its factory, the using-declarations in both test files, the qobject_cast, ImgSucesso and stateImage references, and the command-line runner's StopAnswer all need updating. The existing tests are the check: they must compile against app:: names and pass unchanged. A leftover xmlgen:: reference to any of the moved names would fail the build, which pins the rename down.